The pool allocator carries a test-only counter, pmm_test_blocks_examined, which is bumped every time an allocation tries a block or a lookup goes through the map of all blocks. Its only purpose is to let one test check that work stays cheap with thousands of blocks. It ties the test to internal bookkeeping, sits in the public header behind QAVEN_TEST, and leaves a hook in the hot paths. I want the counter gone. The many-blocks test should instead check the observable behaviour: which unit comes back, the block counts, ownership, and that no errors are reported.

Right now count_examined() is called at the top of area_of() and take_unit(). In a QAVEN_TEST build it increments pmm_test_blocks_examined, and the header declares that counter behind the same guard. The comment on pmm_reset() even says it leaves "the test count as it is". The ManyBlocksStayCheap test clears the counter, allocates 400000 units with pmm_create(40, 50, 50), which makes 8000 blocks, and expects exactly one examination per allocation. It then frees oldest first and expects one examination per free. That pins down how the code looks things up, not what it does. Any internal lookup that also goes through area_of, or a second try of take_unit, would break the test while the behaviour stays correct. So I am removing the counter, its helper, the two calls, the header declaration and the wording in the pmm_reset comment.

The replacement test, ManyBlocks, checks what a caller can see. First, the printed summary after the bulk allocation reads "Allocated 400000 (in 8000 blocks)". Next I free one unit in an old block (index 10*50+3) and one in a much newer block (5000*50+7). The next allocation should return the newer unit and the one after it the old unit, which shows that the newest block with a free unit serves first. With every block full, a further allocation makes block 8001, and freeing that unit drops the count back to 8000, so an emptied block is released.

Freeing the first 100 units covers the far end of the chain. Two blocks become empty, but the count only drops to 7999 because the first block stays. pmm_owns still holds for units[0], and pmm_any_owns is false for units[50], whose block is gone. Freeing the rest should leave "Allocated     0 (in 1 blocks)" with errors empty. The timing claim is no longer tested directly. A test run that takes too long would still show a regression.